When a sign-in is dropped, the server closes the socket right away. On a connection with earlier requests still waiting for their answers, those answers are lost. The sign-in itself should still get no answer at all, but earlier requests should still get theirs before the connection ends.

In mainOnError, a SignInDropped exception is handled by calling session.request.client->close(). The transport notices the closed socket and ends the connection. That is right for the dropped sign-in, because any reply would reveal something about a password that was never checked. The problem is that the close goes straight to the socket and skips whatever orders the answers on the connection. Answers to earlier requests that have not been written yet probably vanish along with it. The request already carries a writer for answers, so the close should go through that writer. I want a closeWithoutAnswer on it that takes the dropped request's slot, lets the earlier answers go out first, and then ends the connection. With that, this file no longer needs the runtime socket include and needs the answer writer one instead. I still need to check how the writer behaves when nothing earlier is pending; it should probably close at once.

A test should send two requests on one connection: first a health check, then a sign-in that gets dropped. The client should receive the complete health answer, then see the connection close, with no bytes at all for the sign-in. A second case, a lone dropped sign-in, should still close with no answer.